When the room screen scrolls its ranking rows, the elapsed and remaining clock bars are separate widgets sitting on top of the grid. Because they overlap the grid, every scroll step makes the whole grid repaint, which costs CPU and makes frames uneven on a large screen. The bars should still stand over the filler column at the rows' full height, in their own colours, and stay fixed while the rows scroll beneath them. Scrolling should repaint only what actually moves.

Right now the `place` lambda in `TallixWindow::FitToRoom` builds each bar's rectangle in form coordinates. It offsets by `grid_->x()` and `grid_->y()` and scales `bar.Top()` against `fm_->GridRank.Height()` over `grid_->height()`. The `BarView` widgets then sit over the grid as siblings, so Qt has to redraw the grid under them whenever the viewport scrolls. The fix is to keep the bars' geometry but let the grid paint them. I'll compute the rectangle in the viewport's pixels: x from `columnViewportPosition(FillerColumn())`, y scaled against `viewport()->height()`, and zero when the design height is not positive. I'll hide `elapsed_` and `remain_`, and hand `grid_->Overlays` a lambda that returns each bar's geometry with the `BackColor()` of `PicElapsed` and `PicRemain`.

Since the widgets no longer paint themselves, `place` must call `grid_->viewport()->update()` so that a change in the bars' size shows. GridView needs `paintEvent` to fill the overlays after the table paints. It also needs `scrollContentsBy` to invalidate each overlay's strip widened by the scroll delta, because scrolled pixels drag the bars' edges along. A test can no longer find a `BarView` with `childAt`. It should grab the form and check the pixel at the foot of the filler column against `PicRemain`'s colour, scaling by the device pixel ratio so it also passes on a 4K screen. The benchmark should paint its bar through `Overlays` in the same way, so the frame counts reflect the new path.